Every key press in the message loop makes the program ask the system whether the target window belongs to the main window, even though only Ctrl+Tab and its related keys use that answer. Ordinary typing should skip that query, and tab switching should work as before.

Right now ProcessLoopMessage first checks for WM_KEYDOWN. For every key-down it then tests whether message.hwnd is the main window's handle, and if not it calls IsChild. Only when that passes does it ask tabStepOfKey whether the key, with the Ctrl, Shift and Alt states, is a tab step. So every character typed into the document, the console or the command bar pays for a system query about window ancestry, although almost no key is a tab step. The fix is to swap the two tests. tabStepOfKey runs first, since it only looks at the key code and the modifier states. The window check runs only when it returns a step, and the && lets IsChild be skipped for every other key.

The result must not change. A tab step still only calls StepTab and returns when the window is the main window or one of its children. Keys that are not tab steps still fall through to the rest of the loop. I'll rewrite the comment so it explains the order. A test should check two things. Ctrl+Tab still switches tabs from the document, the console and the command bar. A tab-step key sent to a window outside the main window is not swallowed.